The knee-math module's event handler switches on bare pin numbers (0, 1, 2, 3, 19). Nothing ties these to what each input means, and the graph table wiring these modules repeats the same magic numbers. Pins should be referred to by name so wiring and handling stay in step.

Right now handleEvent in CK_DSP_CompExp_Knee_Math switches on event.pin with literal cases. Case 0 records whether the level input is changing. Case 1 sets the threshold, minus 0.0001 so the level/threshold quotient stays finite. Case 2 sets the knee and reselects the routine. Case 3 sets the ratio, scaled by 10. Case 19 sets active and resets announced_ when inactive. The graph table is being rewritten to wire modules through aliases such as Knee, and it needs the same pin identities. A Pin enum on the class (kInLevel, kInThreshold, kInKnee, kInRatio, kInActive, kOut) gives both places one definition. That is the same pattern ST_Level and Delay_ST are getting. I'm keeping the enum values equal to the old literals, including the jump to 19.

The case bodies stay byte-for-byte identical, so behaviour can't shift. kOut = 0 shares a value with kInLevel, but it is an output, so it never appears in this switch. A test should send an event to each named pin and check the same state change as before: the threshold offset, the ratio scaling, and announced_ set to -1 on deactivation. It should also check that unrelated pins fall through untouched. I'll grep the other code paths for leftover numeric pins on this module.